The per-message decode table of the database is larger than it needs to be. It holds one entry only for the first message of each ID, and each entry carries its own message index plus a plan of several pointers. Decoding a batch of frames touches these entries in its hot loop. The goal is a compact table with one small entry for every message, laid out so that two fit in a cache line, while lookups by ID and by name still return the same message indexes.

Right now `entries_` holds a `MessageEntry` only for the first message of each ID. Each entry stores `index` (the message's position in the database) next to a `PlanView`, and an `IdSlot`'s `index` points into `entries_`. `PlanView` carries separate `limits` and `texts` pointers, a full `uint32_t` for `integers` and a `uint8_t` for `fastLength`. So each entry is noticeably bigger than 32 bytes, and the decode loops read `entry->index` to fill `messageIndex`.

My plan is to push one entry per message, in message order. Then an entry's index is just its distance from `entries_.data()`. I can drop the stored index, and `IdSlot::index` can hold the message index directly. `findMessage` uses a new `indexOf`, and the decoders in `decodeColumns` and `decodePackedWith` compute `entry - entries` from a local base pointer. I keep a hash on IDs rather than a dense table, because IDs are sparse.

To reach 32 bytes, `PlanView` drops `limits` and `texts`. Since limits follow the codecs and texts follow the limits, both become accessors computed from `codecs + count`. `integers` and `fastLength` share one word, as 24 and 8 bits. `planView()` must clamp `integers` to `kMostIntegers`. The rest of a longer run then goes through the loop that tests kind and gives the same values.

Tests should check three things: that `findMessage` by ID still returns the first message of a shared ID, that `messageIndex` matches after decoding, and that `sizeof(PlanView)` stays at most 32.